The slider undo test in the inspector view only checks that the slider matches the store after each undo, so both could drift together unnoticed, and its open-ended undo loop relies on counting. It should pin the exact slider value at each of the ten undo steps.

Right now the test drags the spacing slider up ten single steps. It then undoes in a `while (store.canUndo())` loop, counting the undos and comparing `inspector.spacingSlider()->value()` with `store.settings().spacing` each time. That comparison is weak. If the store restored a wrong value, the slider would follow it and the check would still pass. An open-ended loop also hides exactly which step went wrong. And if `canUndo()` never turned false, the loop would never stop.

I'd rather loop a fixed ten times, counting `step` down from 9 to 0. After each `store.undo()` I expect `slider->value()` to equal `start + step`, with a message saying the slider follows every undo. After the ten undos, `canUndo()` must be false, and spacing must be back at 24. That pins both the count and each intermediate value. The separate `start + 10` check after the drag can go. The "44 px" label check stays to cover the end of the drag.